The program can speak, but it cannot listen. We want an option on the configuration screen that turns on listening for a few spoken commands, and it should be saved in the settings file like every other option. The choice has to last across restarts. A settings file written by an older version has no such lines, so it must read as "not listening" and must not be treated as incomplete or out of date.

The settings writer builds the lines of the settings file in a fixed order. The last option is the camera-date section and its tick, and then comes "[Fin]", for 69 lines in total. The writing tests in this file check that count in three places: the line-by-line comparison with the reference file, the number of CRLF pairs in the encoded bytes, and the position of "[Fin]" at index 68 in the test that keeps values on their own line.

I will store the new listening option, ecouteCommandes, as one more tag-and-tick pair after the camera-date pair, so "[Fin]" moves to index 70 and the file grows to 71 lines. The older sections are read by fixed line number. For this new section I would rather have the reader look for the tag anywhere from kDerniereLigneLue onward. That way a file that ends at line 67 or line 69 still reads as complete, with listening off, and a stray value at line 69 is not taken as the option.

The writing tests need updating. WritesTheSixtyNineLines becomes a 71-line check, and I set ecouteCommandes to true there so line 70 matches the reference file. That reference file, the reading test's size check and the scan test's size check all probably need 71 as well. The CRLF count and the "[Fin]" index move to 71 and 70. The earlier indices 50 and 31 stay where they are, since nothing before the camera-date section moves.